The main loop's pacing record carries state that has nothing to do with pacing. Capture and state-out completion flags, the capture-failure marker and the battery-save status all sit beside the frame clock. It also has reset and free calls that do nothing useful. Restarting the pacing deadline goes through a session-wide helper. The pacing record should hold only the loop's own progress and clock, so each concern has one clear owner.

Today LoopPacing mixes things. It holds the frame index, readiness count and clock, but also state_out_done, terrain_capture_done, capture_failed and a BatterySaveStatus. That last one is why this header includes the battery-save header. loop_pacing_reset only calls init again, and loop_pacing_free is empty; its comment says it is kept "for the lifecycle every sub-record shares". The deadline is restarted by app_restart_pacing, a session-level function that just writes the deadline from SDL_GetPerformanceCounter. I'll move the output-related fields into a separate outputs record on the session. The capture steps, the pass end, the final exit-code check and load_battery_save then read s->outputs. I'll drop the include, remove reset and free, and add a pacing_restart that takes the pacing record and a `now` value. Passing `now` in, rather than having the function read SDL itself, keeps the function free of the SDL clock. That makes it testable.

Every caller of reset, free or app_restart_pacing, and every user of the moved fields, needs a look, because the compiler will only flag the ones that still name them. Callers after a pause, a speed change, new settings or the inventory manager closing should all pass the current counter. A test should check that pacing_restart sets the deadline to exactly the given `now` and leaves the other fields as they were. It should also check that a failed capture still turns into exit code 1.